The benchmark tool prints failure notices on stderr in three places: one when a download fails, and one in each of the two measurement loops when an upload fails. Each site builds its own message by hand, so the format is repeated and has started to drift. The download notice always prints the parenthesised reason, even when it is empty. I want one consistent failure format that names the chain, adds the reason only when there is one, and then shows what the window reported. Separately, the summary table's median column for wall time should come from the measurement's own cycle value rather than being recomputed at the print site.

Today three stderr messages are built by hand with std::fprintf. In downloadGelungen the format is name, "download failed", the reason in parentheses, then the window's texts joined with " | ". In missFenster and missWandler the format is name, "upload failed", then the same joined texts. Every site repeats the qPrintable(scripted().texts().join(...)) call. The download version prints the parentheses unconditionally, so an empty warum gives "download failed ()". The upload versions have no reason at all.

I'll write one small helper, meldeFehlschlag. It takes the window name as a std::string, the chain name as a C string ("upload" or "download"), and an optional QString reason that defaults to empty. When the reason is empty it prints nothing for it. Otherwise it prints " (reason)", built as a QString and passed through qPrintable. The qPrintable temporaries last until the end of the fprintf full-expression, so the pointers stay valid. The helper has to be defined before downloadGelungen, because that is its first caller. The two upload sites then call it without a reason. Their output stays byte-for-byte the same: "name: upload failed: texts". The download output stays the same whenever a reason exists. I chose a free function over a macro or a lambda local to each site because the three sites live in different functions.

In main, the summary's median column currently computes m.wandMs / plat::Wait::LinienTaktMs inline. I'll switch it to m.takte(). Whether Messung already has takte() still needs checking. If it doesn't, it has to be added, returning the same quotient, so that the definition of the cycle count lives in one place and the printed numbers don't change.

A test, or a quick manual run, should pin down four things. First, an upload failure still prints "name: upload failed: " followed by the joined texts. Second, a download failure with a non-empty reason prints "download failed (reason): ". Third, a download failure with an empty reason, for example when the window left messages but the device check passed, prints "download failed: " with no empty parentheses. Fourth, the summary column's values match the previous wandMs divided by LinienTaktMs.